MIDI input from simhw has no callback; it is only polled. Today, whenever simhw writes a MIDI frame into the shared ring, the link's own background thread is woken by a byte on the socket to take it in. This happens even when the program's threads come back from waits all the time and would pick the input up anyway, so it costs extra wakeups and system calls. MIDI input should reach the program's threads without waking the link's thread while they are active. It must still arrive, and in order, when they go quiet.

Right now ReadRing sleeps the link's thread with PrepareToSleep whenever the ring is empty. Any wake byte on the socket then means "look", and every notice is taken in and handled on that thread, MIDI input included. The platform layer is going to offer an after-wait hook and LastRealWake(). Using those, a thread of the program that returns from a real-clock wait can take the ring in itself. The link's thread, when it has no deadline and some thread woke within RECENT_WAKE, can then sleep asking only for urgent wakes (WakeFor::Urgent rather than Anything). It looks again every LAZY_LOOK in case the program's threads stopped waking.

This brings in concurrency that the code does not have today. At present only the holder of the reading role touches m_in. Now a waking thread touches it too, so I am adding m_takeMutex around taking bytes off the ring or socket and appending to m_in, in ReadSome and ReadRing as well. The woken thread only try-locks it, so a wake never blocks on the link. The lock order has to be m_sendMutex, then m_takeMutex, then m_mutex, because a sender waiting for room reads with m_sendMutex held. Notice handling must stay in order while several threads may handle notices, so an m_handling flag marks the one handling, and HandleQueuedLocked drops the lock while calling the handler. The woken thread handles a notice itself only when what it took is MIDI input alone; anything else is left to the usual path.

The hook needs a process-wide list of live links. I hold each as a weak_ptr next to its raw pointer, so the destructor can erase its own entry and a hook running late never uses a dead link. The test should pin down which thread handled each notice. While the test thread keeps coming back from waits, the consumer sleeps for Urgent and that thread handles the MIDI input. Once it goes quiet, the link's thread takes MIDI input within the lazy interval.